When the local data file cannot be opened or created at startup, the program shows the raw exception text in its error dialog. Users should get a plain fixed message instead. The technical detail, meaning which file and where, should go to the log so support can still find it.

Right now main() catches the exception thrown while constructing TTData from TJX::programFolder(). It builds the error dialog from e.what() plus a line saying the program cannot continue, and then returns 1. That puts a technical message in front of the user. It is also out of step with the rest of the client, which is moving to a shared pattern in data_call: log the exception and show a fixed text. I'll keep the return 1 and the "错误" dialog title. The message changes to a fixed sentence saying the local data file cannot be opened or created and the program cannot go on.

I'll call logFailure with the label "本地数据文件" rather than reportFailure. reportFailure shows a warning titled "您好" with the general failure text, and this is a fatal stop that calls for an error dialog. There is also no parent widget yet, so whereOf would only give "jx". The comment should now say that the log, not the dialog, names which file and where. A test should check that the dialog no longer contains the exception text and that the log line contains both the label and e.what().